When the default database named in Options does not exist, the program accepts it without a word. The next start then opens the standard database silently, and auto-save, which saves only the default database, quietly saves nothing. The end-to-end tests need a way to reach the "Default Database :" box in the Options dialog. They also need to recognise the caption note that says auto-save is leaving the open database unsaved. With both, they can check that the user is told.

Today the test helper file's TOptionsDialog gives callers the dialog window, the three number boxes (list font size, note font size, auto-save interval) and the Ok button. WaitOptionsDialog fills them by finding the spin children and the "Ok" button. The "Default Database :" edit is reached only through a local DefaultDatabaseEdit helper in one scenario file. It takes the dialog's TTxcEdit children and returns the single one, or null when there is not exactly one. A new options scenario has to type into that box too, so I am moving the lookup into WaitOptionsDialog under the same rule. DefaultDatabase stays null when the count is not one, which a test can assert on. The start-and-files scenario then reads d.DefaultDatabase, and its local helper goes.

The caption suffix also becomes shared: NotAutoSavedNote, "  [Not auto-saved: not the default database]". Several scenarios now expect it. Opening Other.kpx while auto-save is on makes the caption end with the note, and so does a start that falls back to ActualData.kpx because the default database does not exist. Keeping the text in one place means a wording change touches one constant, not every exact caption comparison. The tests should check that Ok asks about the missing file and that No keeps the dialog open. They should also check that the next start names the file it opened and that the caption carries the note.